The streamed BGRA conversion always writes each 16-pixel step's transparency marks as two 8-byte non-temporal stores. That holds even when the marks row happens to start on a 16-byte boundary, where a single 16-byte store would serve. When the marks are aligned, the converter should write them as one block, the same way it already writes the colors, and fall back to split stores only when it has to. This cuts store instructions in the hot loop. The marks written must stay exactly the same.

ConvertBgraStreamed writes each step's 48 bytes of colors as three aligned non-temporal blocks, since `out` must be 16-byte aligned. The marks row in `transparent` carries no alignment promise, so today every step writes its 16 marks with two `_mm_stream_si64` calls. The low half comes from `_mm_cvtsi128_si64(marks)` and the high half from `_mm_unpackhi_epi64`. That is safe but wasteful whenever `transparent + x` lands on a 16-byte boundary, which is probably common when rows are allocated aligned with widths that are multiples of 16.

I will check `transparent + x` for 16-byte alignment on each step. When it is aligned I reuse the same `stream` helper the color blocks use. Otherwise I keep the existing pair of 8-byte stores. I am not requiring alignment of callers, because the marks row may start anywhere. I test per step rather than once per row: x advances by 16, so the result stays fixed within a row, and the branch should predict perfectly. Peeling a scalar prologue to reach alignment would complicate the tail handling that the loop already leaves to later code when fewer than 16 pixels remain. The function comment no longer needs to describe the marks as always two 8-byte stores. The one in-loop comment should say the marks row can start anywhere.

A test should convert rows whose marks buffer is deliberately offset, both aligned and misaligned, and across several widths around multiples of 16. It should compare the marks and colors against the scalar or SSSE3 path, and check that the `marked` result matches.